The bubble on the canvas does not always look the same as the bubble in the saved picture. Its image control keeps a buffer at the largest size it was ever drawn at. What it shows therefore depends on past sizes, and undo has to reconstruct old buffers to look right. The bubble should show exactly what the windowless composing makes from its document and frame size, at the resolution it is painted at, so the saved picture matches the screen.

Today TPaopaoImage relies on the TRSSVGImage buffer. RenderBufferAt temporarily resizes the image so it can redraw its buffer at a remembered size. ReloadAt clears the document while a change runs, then reloads it at a given buffer size or reuses a previously drawn QImage. The window supports this by capturing BubblePicture and BubbleBuffer in CaptureShown and replaying them in ApplyPortrait. All of this bookkeeping exists because the buffer holds history. The cleaner fix is to make the picture a pure function of three inputs: the goPaopaoStream document bytes, the frame's Width/Height, and the device scale. The scale comes from the painter's device transform (the square root of the determinant's magnitude). I turn the control's buffering off and override paint so it caches on that triple. The drawing itself goes through the compose module's BubblePicture and DrawBubblePicture, so the same code renders the export, with RenderPortrait gaining a scale. ReloadAt, RenderBufferAt and the std::function include then go away, and ApplyPortrait just loads the document.

A few edge cases need care. An empty document, an empty frame or a non-positive scale yields a null picture and paints nothing. A load failure must not report from inside paint, since the report may open a window, so I queue it onto the application. The picture then stays empty until an input changes. Tests should pin down that the canvas paint at scale 1 matches BubblePicture for the same document and size, and that a different paint history does not change the result.